When a new release is published, every changed file still has to be downloaded in full, even if only a few bytes differ from the release clients already have. Publishing should be able to take one or more earlier release folders and, for each changed file, produce a patch that clients can apply to their old copy, listed in the file list and covered by the published code. Files that are unchanged, new, or would gain too little should get no patch, and any stale patch entry left in the document should be dropped.

Today the publisher walks every File under the list and fills in size, CRC and SHA-256, reports a line per file such as "bin\app.exe: 9 bytes, CRC CBF43926", and signs the document so the client accepts it. It has no idea of any earlier release, so clients always fetch changed files whole. The client side now reads five patch attributes per entry through ReadFilePatch and trusts a patch only when the entry carries a hash, so the publisher has to be the one that writes those attributes and the patch files beside the released ones.

In the publisher I plan a FillPatch step called from FillFiles once the digest is known. It first removes all five patch attributes, so a document that went through an earlier publish cannot keep a stale entry. It skips empty files and files above kMaxPatchedFileSize. It then tries each folder in request.previous in order. A folder without the file is skipped. The first folder that has it decides the outcome: if the hash matches, nothing is written, because clients holding that release need nothing; otherwise MakePatch builds a patch. If the patch is empty or not below kPatchWorthShare of the size, the report line says "would save too little" and no patch is listed. I rely on order rather than trying every folder and keeping the smallest result. It is simpler, and the publisher chooses the base by how they order the folders.

When a patch is worth it, it goes to the file's path plus kPatchSuffix. The entry gets the patch name (the last part of Name plus the suffix, so the client resolves it next to the file), the base file's hash, and the patch's size, CRC and SHA-256. A failed write is the only case that fails the publish, and its error names the path.

The test needs a file where a patch clearly pays off. I use 5000 bytes of letters from a simple multiplicative sequence and change one byte in the middle. readme.txt gets the new text and the old folder gets the old one. Old bin\app.exe gets different nine bytes, so a patch cannot beat the size share. Renewix.exe is copied unchanged. I also put a stale Patch attribute on app.exe in the input document. The previous list starts with a folder that does not exist, so a missing folder has to be skipped and not treated as an error.

The test should check the whole round trip, not just the attributes. Reading them back through ReadFilePatch with an empty folder has to yield source "readme.txt.patch". PatchFrom has to equal the old file's hash. Size and SHA-256 have to match the patch file on disk. The patch should be under 6/10 of the new file. Then ApplyPatchFile, run on the old readme with the expected size, CRC and hash, must report Applied and rebuild the new bytes exactly. That is the guarantee clients depend on.

For the negative cases, app.exe must end up with no patch and no trace of "stale" in the output. Its report line keeps the 9 bytes and mentions "would save too little". Neither app.exe.patch nor Renewix.exe.patch may exist on disk. Finally ClientAccepts must still pass on the output, which shows the added attributes do not break the code the client checks.